The RAW decode path builds its metadata block by merging the file's EXIF with LibRaw's own reading: EXIF values as stored should win, and LibRaw's floats should fill only what EXIF lacks. That rule is hidden inside the decoder. The only way to check it is to write a whole DNG and decode it, and that checks little more than make, date and orientation. I want the merge rule reachable and tested field by field, including the fallbacks: large ISO values, shutter, aperture and focal-length conversions, local-time dates, and partial GPS. The DNG-writing decode tests should also stop carrying their own libtiff writer.

Today the decoder's `metadata_from` sits in an anonymous namespace. It takes a `raw::Metadata` from LibRaw and an optional `exif::ExifData`. It fills the date from Exif 36867 and falls back to IFD0 306. It reads sub-second time, the three ISO fields (34855 kept only when it fits in 16 bits, then 34866 and 34867), exposure time, f-number, focal length, exposure bias and GPS. After that it fills the gaps from LibRaw. The timestamp is formatted through `localtime_r`. The ISO is rounded and goes to `iso_speed_rating` up to 65535, or to `recommended_exposure_index` above that, and only when none of the three EXIF ISO fields is present. Shutter goes through `exposure_from_seconds`. Aperture and focal length become rationals with a denominator of 10. GPS floats become rationals. None of this is reachable from a test except through `decode_image` on a real file.

The decode tests get a file by driving libtiff by hand: an 8-bit RGB preview in IFD0 and a 64×48 Bayer sub-IFD. That is about seventy lines of tag setting that a shared DNG fixture should own. I switch `write_dng` to a thin wrapper over `pel_fixtures::dng_bytes`. It sets the preview size, orientation and make "Canon" and writes the bytes with `pel_test::write_file`. The call sites take plain width, height and orientation arguments. Model now comes from the fixture's default, so the preview test expects "Test One". I drop the date assertion there and the top-left pixel check in the orientation test. Both depended on exactly what the hand-written file contained. The date logic gets better coverage below, and the orientation test still checks the swapped width and height on both roads.

Rather than push every metadata case through a crafted DNG, I expose the merge itself. It becomes `raw_metadata_from` in the decode header, with a comment stating the rule and that the EXIF pointer is null when unreadable. The header needs `platform/raw.h` for `pel_platform::raw::Metadata`. The alternative is to grow the DNG fixture until it carries every EXIF and GPS tag. That would couple these tests to LibRaw's parsing and still could not feed LibRaw-only values such as an ISO of 102400 with no EXIF. The tag numbers are also worth sharing. The metadata reader elsewhere moves onto an `exif::tag` namespace, `kSensitivity` becomes `kPhotographicSensitivity`, and the decode file's private `kOrientationTag` goes away. The remaining call sites probably want a look so they use the shared names.

The first unit test builds a `TiffBlock` with both 36867 and 306, sub-sec time, all the rationals, and a negative bias stored as signed rational type 10. It adds all three ISO tags and GPS latitude with both refs but no longitude. It gives LibRaw different values for the date, ISO, shutter, aperture and focal length, and every EXIF value must win. It also pins that GPS exists when only the latitude and the refs are present, leaving the longitude empty.

The second test passes a null EXIF pointer and pins the fallbacks. Here `localtime_r` is a trap, so the test sets TZ to UTC before comparing the formatted date. An ISO of 102400 must leave `iso_speed_rating` empty and land in the recommended exposure index. A shutter of 0.004 s should read 1/250, f/2.8 should be 28/10, and 50 mm should be 500/10. The seconds value 29.82 should become 29820/1000, and the exposure bias stays unset.

A re-run with a 2.5 s shutter and ISO 100 checks the other branches. A long exposure should come out as 25/10, and an ISO that fits should land in the 16-bit field.